Line-ending normalisation to CR LF is written three times: once beside the locked-append file code, once in the HTML-preparation code, and once in the export writer. The copies can drift apart. There should be one shared, tested implementation in the text utilities, so every caller gets identical line endings.

Right now CrLfLineEnds sits in the locked-append file and is declared in its header. It turns every lone CR and lone LF into CR LF and keeps existing CR LF pairs. Meanwhile the HTML preparation code has its own private WithCrLfLineEnds, which does the same loop and also ends a non-empty last line. The export writer has a third variant, WithCrLf, built on find_first_of. All three treat CR, LF and CR LF as one break each, and the two that end the last line agree on output.

I'll move CrLfLineEnds into the text utility source and header. Next to it I'll add WithCrLfLineEnds, which calls CrLfLineEnds and appends CR LF only when the text is non-empty and its last character is neither CR nor LF. That means empty input stays empty.

Then the export writer's WithCrLf and the HTML file's private copy go, and their call sites switch to the shared function. The append code keeps using CrLfLineEnds through the utility header, so its include probably needs checking. The existing CrLfLineEnds test moves unchanged to the text utility tests. A test for WithCrLfLineEnds covering empty input, an unterminated last line and an already-terminated one would be worth adding.